At the bottom of the main window, the layout checkbox ("播放页面 自由排版 …") starts its caption underneath the download/plug-in switch to its left. That switch reaches into the layout box's area, so the caption's first characters are covered. Both captions should stay whole and apart in the program font, with the layout box's first line still fitting.

The existing test sets the application font to 9 pt, opens the window, and checks only that the download switch's caption, measured from the left edge of its SE_CheckBoxContents rect, fits inside the switch's width. Nothing checks the neighbouring 选择框2, which is placed at x 295 with width 137. The switch to its left probably extends past that x, so the layout box's caption begins under it. Moving or shrinking either widget would disturb the designed positions that the other test checks. Instead, I give 选择框2 a stylesheet that widens the indicator-to-text spacing to 11px, so its text begins where the switch ends.

The test should stay a single test, renamed to cover both captions. Reusing the same style option, it checks two things. First, the layout box's x plus its caption rect's left is at or beyond the switch's geometry().right() + 1. Second, the advance of "播放页面 自由排版" in the box's font metrics fits within the box width minus that left offset. Together these pin both the gap and the first-line fit. The second check matters because extra spacing shrinks the room WrappingCheckBox has for its first line.